Several test files for the extended dialect each repeat the same code to assemble a model and run it. Each file also keeps its own local helpers, and those helpers differ in signature. The tests should share one common way to assemble in the extended dialect and run the result, so the copies stop drifting apart.

The ExtendedOperands parameterised test currently builds a ModelImage and a TMSLst by hand. It calls Assemble with AssemblerOptions{Dialect::kExtended}, ASSERT_EQs the result against 0 with the listing text, and then calls RunImage. SelectionBlocks does exactly the same. One file has a local RunExtended, and another has an AssembleExtended with a different argument order that checks the expected error count itself. I am moving AssembleExtended(text, listing, errors) and RunExtended into the shared test support, which now includes gtest and the assembler header. Each test then calls RunExtended(c.model).

One difference matters. The shared helper uses EXPECT_EQ, not ASSERT_EQ, so a failed assembly no longer stops the test. It still reports the listing, then runs the image anyway, and the expectations on ErrorNumber and savevalues fail as well. I accept that. The bad-card test, which expects exactly one error, now has to check the error count itself, tagged with the card.